When a merged sheet contains formulas the engine cannot calculate, the sheet window gives no hint. Those cells quietly show their stored result or an error value, so the user cannot tell which figures to trust. The status line should say how many formulas could not be calculated.

SheetWindow::Refresh builds the status text from the model's LastUsedRow, or uses the load problem text instead, and then appends any incomplete note. The engine now calculates a sheet's formulas when it is loaded. A formula with an unknown function, a reference into another workbook, or a cycle keeps its stored result or shows an error. The sheet records that count, and uncalculated_formulas() reads it. I append that count to the status right after the row count. I add it only when there is no problem text, because a problem message replaces the row count and the extra note would be noise there. It also goes before the incomplete note, so the row count and its caveat stay together. When the count is zero, the status stays exactly as it is today.

I use the same full-width space separator that the incomplete note uses. The test merges a workbook that has one #NAME? formula. It should pin the exact status "共 4 行　1 个公式无法计算（显示原有结果或错误值）", and it should check that the calculated cells show 7.5 and 5.